The fake DXtrade test server's records sit in the same namespace as the fake TWS records. Because of that, they carry awkward "Dx"-prefixed names to avoid clashing in the shared test binary. Each fake should have its own scope so the types can have plain names.

Today the DXtrade fake declares FakeDxPosition and FakeDxOrder in qorvane::testservers. A comment explains the prefix: the fake TWS records in the same namespace would otherwise collide, since both fakes link into one test binary. The real problem is that the namespace is shared. The prefix only works around it, and it is applied unevenly: FakeAccount and the other records keep plain names. I'll move everything in this header into qorvane::testservers::dxtrade and rename the two records to FakePosition and FakeOrder. The comment then no longer applies, so I'll drop it.

A different prefix would leave the same fragility, which is why I prefer the nested namespace. Everything that uses these records has to follow. The server implementation's order_json, the order placement path and the position erase all use the new names inside the new namespace. Tests and the other fake server sources that refer to qorvane::testservers types probably need their qualification updated, and I still need to check those. The existing tests should keep building and passing with behaviour unchanged. The important thing to confirm is that the TWS and DXtrade fakes still link together in one binary.